When a run-time error is trapped, status panel 5 shows only its number. The meaning sits in a tooltip that keyboard and screen-reader users never reach. The error's words, or the standard words for that number when none are given, should be visible beside the number. A later success or notice should clear them.

Right now showErrorNumber writes the number into m_status[4] and puts the words only into that panel's tooltip. When the caller passes no words, the tooltip is empty, so an error raised without its own message tells the operator nothing beyond "13". Panel 5 also has the stretch in the status bar. Putting the words into that same label would break the convention that panel 5 holds the bare number, which tests and operators rely on.

I'll add a separate label with an accessible name and give it the stretch instead. When no words are given, I'll fall back to a small table of familiar run-time numbers (5, 6, 9, 13, 53, 70, 75, 76, 380, 381), and anything else gets a generic word. Plain notes such as the welcome text, the busy notice or a success message should go through a showStatus helper that sets panel 5 and clears the words. Otherwise a stale explanation would sit beside a success. Tests should pin down that the words label is visible and shows a VbError's own text, and that statusError(381) with no words shows the table entry.